The font tests build their own small font files and each test file sets up its own fixture, and these fixtures disagree. The ".vec" fixture only resets the system environment and clears the font path. It leaves the installation-root variables and the system font table alone, so one test's state can reach the next. The ".vec" writer and the split-font writer also describe glyphs in two unrelated shapes, which makes it awkward to test both font kinds in one file. I want one shared glyph description and one common starting state for every font test, so the tests stay isolated and short.

Today the helper header holds two separate models. For ".vec" fonts it has `VecPoint` with x, y and a `down` bool, and `VecGlyph` with those points and a width. For split fonts it has `SplitGlyph`, a vector of strokes. `splitFontFile` puts a 1023,1023 lift between strokes and four 1023 values at the end, then packs 10-bit values through a shifting accumulator with masking and last-word padding. Besides `putBig` there is a `putBig32` wrapper, and the split table offsets are written byte by byte in a hand loop. Each test file then declares its own fixture. `VectorFontTest` resets `SysEnv` and clears only `QFONT_PATH`.

The glyph data itself is the main cause of the friction. I want one `Glyph` made of raw (x, y) pairs plus a width, keyed in a `Glyphs` map, for both writers. In a ".vec" font the pen-down bit lives in bit 7 of the x byte, so a `kDown` constant of 0x80 OR'd into x describes the file more honestly than a bool the writer has to translate. The "bit 7 is set" sample glyph also reads directly from the table. In a split font I let the caller write the (1023, 1023) lifts between strokes as ordinary points, and the writer only appends the two closing lifts. That way the point list matches the file one to one in both formats.

For byte writing I fold everything into one `put` with a byte count and an optional little-endian switch. The split table's little-endian offsets then go through the same helper as the big-endian ".vec" header. For packing I would rather build a string of '0'/'1' characters, pad it with zeros to a multiple of 16 and convert each 16-bit slice. That is slower but obviously correct, and it removes the accumulator masking, which is easy to get wrong. The two leading zero bytes of the table stay, and unused slots stay 0xFF.

There are edge cases to keep in mind. The proportional index is 640 bytes, 5 per code up to 127, and its record starts at 5·key−1, so key 0 is not usable. Length and width now share one 2-byte write as `length << 8 | width`, so both must fit in a byte, as before. The fixed-pitch entry is `offset << 8 | length`, so offsets must stay below 24 bits. The old writer masked x and y with 0x7F, but the new one writes `char(x)` and `char(y)` unmasked. Callers must keep coordinates in range, which the test glyphs do. I also make the cell sizes unsigned, since they go straight into header fields.

The shared fixture is the other half. `FontTest` calls a `fresh()` step in both `SetUp` and `TearDown` that resets `SysEnv` and the system font table. It holds `ScopedEnv` members that unset `NVL_PROJECT_ROOT`, `QLOCALROOT`, `QRXROOT` and `QFONT_PATH`, plus a `TempDir`. For that the header now needs gtest, `base/SysEnv.h` and `font/SystemFontTable.h`. The per-file fixtures become aliases such as `using VectorFontTest = FontTest;`. Every caller of `VecGlyph`, `sampleGlyphs`, `SplitGlyph` and `splitFontFile` has to move to the new forms. The split-font tests probably need the most rewriting, because their strokes turn into flat point lists with explicit lifts.

The tests should pin down that both writers still produce files the readers accept byte for byte. Fixed and proportional fonts should give the same glyph units and widths in both load modes. An added `advanceWidth` check should agree with the fetched width. Double-byte indices should still resolve by code kind, and a split font spread over two files should read back with its lifts intact.